The number helpers (reading a student's typed number, formatting with a pattern, converting to single, integer and long, and giving plain number text) sit in a namespace called simply `numbers` at global scope. The same holds for the controls and selection helpers. They belong to the platform layer, but their names do not say so, and a short global name like `numbers` can easily clash with other code. The wanted outcome is that these helpers are reached as `platform::numbers`, next to `platform::RunTimeError`. The tests that pin their behaviour should still pass, unchanged apart from the name.

Today the tests for the number helpers call `numbers::leadingNumber`, `numbers::format`, `numbers::toSingle`, `numbers::toInteger`, `numbers::toLong` and `numbers::numberText` with no enclosing namespace. The errors they check are already `platform::RunTimeError` with a `code()`. So the error type is under `platform` while the functions that throw it are not. That split is the problem. The header lives under a `platform/` include path, yet the namespace does not say where it comes from. Display code reaches for `controls::get` and `controls::isLine`, and the layout checks use `selection::layText`, in the same unqualified way.

I am nesting these namespaces inside `platform` rather than renaming them, for example to `platform_numbers`. That keeps each call reading naturally and matches how `platform::RunTimeError`, `platform::skipOnError` and `platform::errc` are already spelled. Callers that want brevity can still write a using-declaration for a single function, and the option payoff code does exactly that for `leadingNumber`, `single` and `format`. I am not adding a `using namespace platform::numbers` in the tests. I want the test file to show the full name the rest of the code must use, so a forgotten move in the header shows up as a compile error right here.

Behaviour must not change, so this file changes only in names. The data-driven tests keep their rows as they are. Those rows cover the leading number a student types, overflow beyond a double (code 6), rounding halves away from zero on the decimal value, `toSingle` overflowing instead of giving infinity, and `toInteger` rounding halves to even with a 16-bit check. `toLong` keeps its 32-bit boundary cases: 7694.5 gives 7694, -2147483648.4 gives the minimum int32, and 2147483647.5 throws. `numberText` still gives "40", "12.5", "-3" and "1E+20". These are the edge cases that prove the implementation was only moved, not touched, so they stay literally the same.

The rest of the project has to follow in the same change, or nothing builds. The display code needs `platform::numbers::toLong`, `platform::numbers::toSingle` and `platform::controls::get/set/isLine`, plus the `Property` using-declaration. While there, it is also being wrapped in its own `display` namespace. The option payoff code goes into `workbench` and its using-declarations get requalified. Its includes move from the old `wqzUtil`/`wqzUtilText` headers to `ExchangeText.h` and `GridEditing.h`. The checks for `takeField` and `splitQuoteLines` now call `workbench::exchangetext`, and `selection::PlacedText` becomes `platform::selection::PlacedText`. I should still search for any remaining bare `numbers::`, `controls::` or `selection::` uses elsewhere. That includes anything inside an anonymous namespace, where lookup could silently find something else.

One risk is a name collision once the helpers sit inside `platform`. Code inside `platform` that calls `std::` functions or refers to a global `numbers` could resolve differently. I probably need to check the header's own includes, and whether C++20's `std::numbers` is ever pulled in with a using-directive. Because the tests now spell the full path, that kind of ambiguity would surface as a build failure rather than a silent change.

For testing, the existing cases are the contract. After the move they should compile against `platform::numbers` and give identical results, including the exact error code checks. No new assertions are needed, since the point is that nothing observable changes except the qualified name.